The step that lets a block's motion vector give way to the camera's motion, when its gain is within what noise could explain, can only be checked indirectly, through whole-field tests. Nothing pins down that each block's sum of absolute differences covers exactly its pixels inside the picture, including blocks cut off at the right or bottom edge, or that the comparison against the brightness-dependent margin is exact. That step should be reachable from tests, so that a sum that is off by even one is caught.

Right now settleField lives privately in this file, next to its tuning constant SettleMargin. For every block whose vector differs from the camera's, it reads a noise deviation from sigma, indexed by the h8 level near the block's centre. It sets the margin to SettleMargin times BlockSize times that deviation. It then computes the gain as the camera's sum of absolute differences minus the block's own, using the sparseSad kernel with step 1 over the block clipped to the picture. The block takes the camera's vector when the gain is below the margin. The only test that covers this, fieldSettlesWhereNoiseHidesTheMotion, counts blocks that follow the expected motion, and that is far too coarse to expose a miscounted pixel or an off-by-one in the clipping.

I want to move settleField, together with SettleMargin, out of this file to a place the tests can call directly, keeping its signature (current, reference, camera, sigma, field). The alternative is a finer statistical test through the full field search, but that would still mix settling with searching, and noise would hide small errors.

The new test builds noisy dim scenes at sizes whose blocks are whole, cut below, cut right, and cut on both sides, and assigns random vectors, mostly near the camera and some far out. It computes each block's gain by summing pixel by pixel within the picture. With SettleMargin at 1.5 and BlockSize at 16, the margin is 24 times the deviation, so a sigma table filled with (gain ± 0.5)/24 puts the margin half a level on either side of the gain. The block must keep its vector in one case and settle in the other. The test also runs a table that grows with brightness. Callers of settleField elsewhere still need a look so that they reach the new location.